Put Back does not handle two situations well. If every item of a removal record was already restored elsewhere, for example from the file manager, pressing Put Back shows nothing and the record stays open for good. If the app quits or crashes partway through a Put Back, the items already moved back are not recorded, and the record still looks undoable. A record should be closed once none of its items are left in the Trash and some are back. The user should be told when that is all a press did, and an interrupted Put Back should be settled on the next start.

Today `AppModel::undo` hands a closure to the pool. The closure walks the record's items and calls `trasher.putBack` on each. It counts `restored` and `taken`, and skips as "nothing to report" an item that is gone from the Trash with something at its original place. It collects the other results as failures and sets `leftInTrash` when an item still sits in the Trash. `putBackEnded` then returns early whenever `restored == 0`, before any marking. It only marks the record undone when something came back now and nothing was left in the Trash.

That early return causes the first problem. If every item was put back before, the loop counts nothing, the notice is empty, and the record is never marked. The second problem is that the whole pass lives in memory. If the process dies midway, the store has no trace that a Put Back was running. Some items are back and the rest are still in the Trash, and nothing reconciles the two.

I'll move the loop out of the model into `RemovalJournal::putBack`. It gets the trasher, the record's uuid, its items and `journalPath()`, so the Put Back is journaled as under way the way a move already is. On the next start, the journal's settling pass looks at Put Backs left by processes no longer running. It cleans up after items that came back and marks the record undone when all of them are back. The model then only reads the tally. The tally gains a count of items found already back, and `complete()` says that nothing of the record is left in the Trash and something of it is back, now or before. I could patch the model loop to count "already back" items, but that would not fix the interrupted case. Only the store can carry state across a restart.

In `putBackEnded`, marking has to happen before the `restored == 0` return, keyed on `tally.complete()`, so that an already-back record gets closed too. The journal marks the store at the end of the Put Back, and the model sets `setUndone(true)` and saves the container to match. The `putBackAlready` notice is added only when nothing was restored now and the record is complete, so it never sits beside a `putBack` count. The scan stays skipped when nothing came back now. The demo path has to build the tally with the new field as zero. It still reports every item as restored.

Tests should cover the following. A record whose items were all put back by hand closes on Put Back with the "already" notice. A record with one item still in the Trash stays open. A mixed record shows the restored count and closes. A Put Back journaled as under way by a process no longer running is settled at startup, and the record is marked only when every item is back. A failure to read or write the store during settling leaves the record as it was.